The trend window has no Print…, though the other screens are getting one. Users want to print the office map exactly as Export to Excel's sheet lays it out, with a "Printed on" time, sent to the window's print preview. When no month is shown, nothing should print.

Today TrendScreen offers exportTrend, which writes Trend_<FROM>_<TO>.xlsx, but it has no way to put the map on paper. The explain, export, open-items and statement screens are gaining a print target and a print action, and the trend screen should follow the same pattern. I give it a compare::PrintTarget and a Clock. The Clock defaults to localNow, and setPrintTarget takes both, so a test can supply a fixed clock. The new print() returns bool, meaning the printout was handed on. Its body should probably build the same ExportSheet that exportTrend writes and pass it through sheetPrintout and handPrintout, so the printed page cannot drift from the workbook and failures are reported the way the other screens report them.

When no month is shown (m_held is empty), print() must refuse and return false, as the export does. The window needs to wire Print… to this method, and the target should open the preview after the chart. Tests should cover three things: the printout matches the export sheet, the stamp comes from the injected clock, and print() refuses when no month is shown.